Every table opened for writing leaves its record undo file on disk forever, even after a clean close with nothing to recover. It piles up beside the tables and looks like leftover data. The file should exist only while some handle has the table open for writing, or after a writer died mid-write and left an image to restore. The last handle to let go should remove it. The companion's extension should also become UND instead of UNDO, in line with the table's other three-letter companions.

Today the `RecordUndo` constructor calls `File::openOrCreate(pathOf(table))` and `close()` only closes the file, so nothing ever deletes it. I want each handle to hold a shared open lock (`LockType::Read`) for its whole life. When a handle lets go, in `close()` or in the destructor, it tries to take the exclusive lock. If it gets it and `pending()` is false, it removes the file. A pending image must stay on disk, because that file is the only way to recover the record after a crash. The destructor swallows any exception: a leftover file with its mark clear is harmless.

The hard case is a race between a closer and an opener. While the closer holds the exclusive lock, an opener's shared lock is refused. Once the file is gone, the opener may hold a handle whose name no longer leads to that file, and `tryOpenLock` probably has to detect that; I still need to check what it does. In both cases the opener just reopens or recreates and tries again, sleeping 1 ms between tries. A plain open with no lock would allow removing a file someone still uses. The `isOpen()` check keeps `close()` followed by the destructor from removing twice. Copies are deleted so that two objects never share one lock.

Renaming the extension also means updating the `_UPD` undo name in `restructure` and the file-format comment. Tests should cover these cases. With two handles, the file survives the first close and is gone after the second. A pending image keeps the file. An open that races a removal ends up with a working file.